Centred windows, message boxes and the help window are placed against the whole screen size. They ignore desktop panels and the primary monitor's offset, so they can end up under a panel or off to the side. They should be placed within the part of the primary monitor that windows may actually use. A window too large for that area should keep its title bar and toolbar visible.

Today the Backend interface offers screenSize(), which returns only a width and height. gsCenterForm, showMessageBox and showHelpIndex centre or clamp against the range 0 to that width and height. The origin is therefore assumed to be at 0,0, and any taskbar or top panel is counted as usable. A size alone cannot describe an area that starts at a nonzero position, so I am replacing it with a workArea() that returns a Rect. Its comment will say it is the primary monitor's area, less the desktop's panels. The ScreenSize struct goes away with it.

Every override needs the new method. SdlBackend has to compute the real area, and the headless, random-player and frame-log backends have to follow. The headless backend defaults to 0,0,1024,768 so existing placements stay the same. Centring must add area.x and area.y. When a form is larger than the area, the position is clamped up to the area's top-left so the title bar stays visible. A headless test should set a work area with a nonzero origin. It should check both a centred small form and an oversized one pinned at the origin.